A layout's background renderers (the colour layer, gradient layer and background image) are protected children, and anyone can remove them through the public protected-child removal calls. When that happens the layout keeps pointing at them. A later resize or colour or opacity change then touches freed nodes. Whichever way those renderers leave, the layout should forget them and go on working. Separately, a layout created under a proxy-kind script engine should offer its enter event to that engine, unless the call came from script. If the engine takes the event, the layout should not enter.

Today `Layout` tracks `_colorRender`, `_gradientRender` and `_backGroundImage` as raw pointers to protected children. It only clears them in its own paths: `setBackGroundColorType` and `removeBackGroundImage` remove the child and then null the field. A plain `removeProtectedChild` or `removeAllProtectedChildrenWithCleanup` from outside goes straight to `Widget`. With cleanup that can free the renderer while the field still names it. The next `setContentSize` or `setBackGroundColor` then dereferences a dangling pointer.

I will override both protected removals in `Layout`. Each one holds the layout and the three renderers, defers to `Widget`, and then runs a helper that nulls every renderer pointer whose node is no longer among the protected children. Clearing `_backGroundImage` also resets `_backGroundImageTextureSize`. I check membership afterwards rather than comparing against the `child` argument. Exit callbacks run during the removal may remove other children, and the remove-all path has no single child to compare. Holding the renderers keeps them alive until the check is done, so probably no freed address can be mistaken for a live child. My own setters go through the same override, so their later `= nullptr` becomes redundant but harmless. `setBackGroundColorType`, `removeBackGroundImage` and `setBackGroundImageScale9Enabled` also gain a hold on the layout, because the old renderers' exit callbacks may release the layout itself.

For the enter event, `onEnter` checks `_scriptType == kScriptTypeProxy` and calls `ScriptEngineManager::sendNodeEventUnlessFromScript(this, kNodeOnEnter)`. If that returns true, it returns before `Widget::onEnter`, so neither the layout nor its clipping stencil enters. The test expects that when the engine declines, the event is asked again further down the enter path. So the layout's own ask is an extra one, not a replacement, and I only return early on a true answer. Whether that double asking is desirable still needs a look at the script engine side.

Tests should cover several things. Removing the backgrounds both all at once and one by one must leave `getColorLayer()` and `getBackGroundImage()` returning null, and a following resize and colour and opacity change must run cleanly across frames. For the engine, the test should record events for three cases: the engine declining, the engine taking the event, and a from-script call. It should check the exact event sequence and whether the layout and its colour layer end up running. The layer is created while no engine is installed, so it has no script kind of its own.